The test suite checks the same things more than once. The command-frame tests carry a separate hex-digit check that the documented frames of every transfer already cover. The serial-link and fault-matrix tests repeat similar checks too. Trim the overlap so each behaviour is pinned down in one place and the suite stays easy to maintain.

Today CommandFrameTest has a hexDigits slot. It runs encodeHexByte over all 256 byte values, compares each result to upper-case two-digit hex, decodes it back through decodeHexDigit, and checks that 'a', 'G' and ':' are rejected. The frames the transfers send are already compared as whole documented frames, hex digits included, so the encoding half is covered there. I'll drop the slot and reword the file's header so it only claims the checks of the radio's replies. Before I do, I still need to confirm that the reply tests, or the frame comparisons elsewhere, exercise decodeHexDigit rejecting lower-case and non-hex characters. If they don't, that edge case should move into replies() rather than disappear.

The same tidying applies next door. SerialLinkTest's exchanges() repeats what the scripted cases check, so its port-closed assertion moves into the shared check that every script runs through. The fault matrix's RunResult can keep the whole RecordingHost instead of copying out percents, progressValues, detail and the counters field by field.